The rule that puts the woman first on paper (the current person when she is female, otherwise the partner) lives only in the partner analysis printout. Other printouts that show a pair need the same order and should not have to reach into the partner analysis to get it. The rule should be shared, so that every printout orders the pair the same way.

Today the partner analysis header declares PersonFirstInPrint, which returns true when the person's Sex() is SexFemale. The header includes TPerson.h only for that. PrintPartnerAnalysis uses the function to pick the print order, and the partner report test checks it directly. The rule is general printing policy, not something specific to this report. I am moving it to printing::OwnComesFirst and deleting the local function, its declaration and the include. The function should not stay here as a forwarder, because then there would be two names for one rule.

The behaviour must not change. The current person comes first only when female, so when both are men the partner comes first. I am folding that rule into the PrintPartnerAnalysis comment as a pointer to OwnComesFirst. The existing test, TheWomanComesFirstInTheHeadingAndInTheCombinationText, keeps its cases for every sex combination and now calls printing::OwnComesFirst. It pins down both the returned flag and the order in the heading and the combination text. The implementation file needs the printing header that declares it, which still needs a check.